When the Python parsing server is asked to parse a directory, the open succeeds and only the read fails. The client then gets the scanner's internal "input in flex scanner failed" message. The request should be refused up front as an unopenable file, with the same "Can't open file" message any unreadable path gets. The server must keep serving later requests.

Right now ParsePath on a directory gets past the open step, because opening a directory succeeds. The failure only shows up once the flex scanner tries to read, and it reports "input in flex scanner failed". That message says nothing about the real problem and leaks a scanner detail to the client. The cleaner fix is to decide up front whether the path is usable at all. Anything that is not a regular file should be turned away at open time and reported as "Can't open file". That way a directory joins the same path as other unopenable files. The other option is to translate the scanner's error message after the fact, but that would leave the scanner running on input it should never have been handed.

The test for a long match and an unreadable file stays mostly as it is. It should still show that parsing a directory yields no records and exactly one message, now "Can't open file". It should also show that a normal ParseSource afterwards still finds its function, so the server survives the refused request. I still need to check that other special paths, such as devices or FIFOs, take the same not-a-regular-file branch, and that no other test expects the old flex message.